When a manifest lists a folder record before any file, deployment fails to create that folder, because the install folder does not exist yet on a fresh installation. Folder records also escape the install folder through "..", drive or rooted paths. Folder records should reliably create their folders, and only inside the install folder.

Today the MakeDir case in DeployManifest calls CreateDirectory on InstallFolder + "\\" + rest and does nothing else. On a new installation the install folder only comes into being when CopyInstallFiles makes it with its ancestors for the first pattern copy. A "Make Dir: Samples" that comes before any file record therefore has no parent to create into. The rest is also never checked, so "..\\Outside", "C:\\Elsewhere" or "\\Rooted" produce folders outside the install folder, or odd paths such as "Pictavo 6C:". I'll gate the record on StaysInsideFolder, as the file records are. I'll also pull the ancestor-creating loop out of CopyInstallFiles into CreateFolderWithAncestors so both callers share it. Making the install folder on demand is better than reordering the records, since copies already do exactly that.

Uninstall has to mirror this. ReplayFileRecords should skip MakeDir arguments that leave the folder. The shell-record walk up should also stop at the user's and all-users' start menu, programs, startup and desktop folders. The test should deploy a folder record ahead of a file, check that the file lands there, and check that no outside path exists.